The application object, which is part of the shell, reaches up into the elements, page editor and comms subsystems to register their project-database services itself. This breaks layering: the shell names subsystems above it. The wanted outcome is one composition point that wires every subsystem before the application starts, with the shell naming none of them.

Today TApp::InitInstance calls RegisterElementsCoreServices, RegisterPageEditCoreServices and RegisterCommsCoreServices, and sets GetProjectHooks().bitmapLibrary, before it registers the frame resources. To do that it includes headers from comms, db project services, tqs bitmaps, elements and pageedit. The shell therefore depends on everything above it. I want a single table of registrations that the program runs before the application object starts. InitInstance then keeps only its own work: the program font, the frame resources and the control pictures. A comment there will point to the composition. I could reorder or move the calls into a shell helper instead, but the dependency would stay. The bitmap library hook also has to be set by some registration, probably the elements core services. That still needs checking, because the table has no separate line for it.

Tests that start the shell without running the whole program now have to register what they rely on. The graphic-project fixture, for example, must call RegisterCommsCoreServices itself to get a new project's option flags. A new test should confirm that the registrations are order-free. Run them in shuffled orders and check that the menu, the tool bar gadgets, the editor factories and the database services come out the same each time. Also check that what each subsystem keeps for the frame's life is released with the frame.